The lesson check lists lines with more than three TAB-separated fields, which the reader drops silently. It splits lines with its own byte scanner, separate from the reader's rule, so the two can drift and report wrong line numbers. The check should split lines exactly as the reader does, across LF, CR LF, a lone CR and a last line with no end. It should also read the file only once.

Today `extraFieldLines` walks the raw UTF-16 LE bytes itself. It skips any unit whose high byte is non-zero, counts TABs, and ends a line at LF, at CR LF, or at a lone CR. A final line with no end is handled after the loop. The reader and the INI code each split lines their own way too. The INI code has a private `Line`/`lineAt` over bytes. Three copies of one rule can disagree. I want a single `TextLine`/`lineAt` in a shared platform header, written over anything that can be indexed as `QChar`. The lesson side then wraps the bytes in a small little-endian unit view instead of converting to a `QString`, so the file is not copied again. `checkLesson` reads the bytes once with `readRegularFile`, gives them to `parseLesson`, and counts extra fields in the same buffer. A parse failure reports `readPastEndText`.

The lesson code moves into `lessontool`, so this test needs `using namespace lessontool`. The test should mix a lone CR, a CR LF, an empty line, an LF, and a last line with no end. It should include U+0909 and U+0A0D, whose low bytes are TAB and CR, to check that they stay text. It should expect 4 entries, with extra fields on lines 1, 4 and 5 holding 4, 5 and 4 fields.